The tests use two separate helper rigs today: one for frontend stories and one for trip stories. Each needs its own include and has its own names for the same things, such as the captured spoken lines. I want a single rig that every test file includes, so tests read alike and shared helpers live in one place.

Right now the frontend tests, this sound-list test among them, include front_rig.h. The road and stops tests include trip_rig.h. The sound-list test reads what was spoken through the rig's echoed member. It compares everything after the question's " yes " against the list's announcement and the loop names. Having two rigs means duplicated scaffolding and drifting vocabulary: the frontend rig says echoed where the other probably says something else. I'll fold both into one header, rig.h. Its captured speech is a single member called lines, which fits the Lines type the assertions already build.

Every test file then switches its include to rig.h. The other test files still need a look for echoed, since any use there must become lines. The namespaces stay as they are: dravlen::testing, plus the frontend tests' using directive. The assertions keep their expected values unchanged, which makes them the check that the merged rig captures speech exactly as the old one did.